Numeric field entry gives wrong or misleading results at the edges. A value below an integer field's lower limit is rejected as "too big" with only the maximum named. A float field that displays thousands dots refuses "1.250.000", the very form it shows. An overlong float string or a non-finite value can get through as infinity. A large or non-finite double assigned to an integer field reaches an undefined conversion. Each of these should produce a clear rejection that names the field's actual limits, and grouped numbers should be read as they appear.

Today `integerRangeChecked` works out `lo` and `hi` from the field type, Short or otherwise, but its message only says the value is too big and names `hi`. Typing -40000 into a Short field therefore reports "too big, at most 32767". The Long/Short/AutoInc branch of `parse` has the same problem when `toLongLong` fails, because it says "çok büyük" whichever direction the overflow went. I want one rejection that states both bounds, "between lo and hi", and I want every out-of-range path to use it. I'll put it in a small `rejectRange` helper. Both the range check and the parse failure can call it, so the wording stays the same everywhere.

For Float, `parse` accepts only `^[+-]?\d+([.,]\d+)?$`, swaps comma for dot, and calls `toDouble` with no check. Two problems come from that. First, a field whose `displayFormat` contains a comma shows numbers grouped with dots, and the user who types back what they see gets "not a valid number". I'll accept a strict grouped form: one to three digits, then one or more dot-and-three-digit groups, then an optional comma decimal. I'll accept it only when the display format has a comma, and in that case drop the dots before converting. I considered stripping dots in every field, but that would turn "1.5" into 15 in fields without grouping, so the display format has to be the gate. Second, a very long digit string can overflow. I'll check `toDouble`'s ok flag and reject on failure, and a `finiteChecked` guard catches anything non-finite that still gets through.

`normalise` has the same gap for non-string values. A double given straight to a Float field is taken as is, so infinity or NaN could be stored. Running it through `finiteChecked` closes that. For integer fields, the current code only checks whether a Double is whole and then calls `toLongLong()`. For a huge or non-finite double that conversion is undefined, so the range check afterwards can't be trusted. It also ignores `QMetaType::Float`. I'll handle Double and Float together: reject anything non-finite or with an absolute value above 4.0e9 as out of range before converting, and keep the not-whole check. 4.0e9 lies beyond both int32 limits, so real values that are merely out of range still reach `integerRangeChecked` and get the same message. The cutoff exists only to keep the cast defined.

Edge cases I'm thinking about: "1.250" in a grouped field now means 1250, not 1.25. That matches what the field shows, but it is a change in meaning for users who expect a decimal. "12.50" doesn't match the grouped pattern, because a group needs three digits, so it still falls through to the plain pattern. "1.250,5" becomes 1250.5. The non-finite check on the integer path has to come before the `floor` comparison so that NaN takes the range message.

Related spots elsewhere need the same care. The filter expression's number literal binding casts a double to qint64, which needs its own finiteness and magnitude guard, and there's a check that whole numbers stay below 9.0e15. I should also look at whether date values written by free SQL are read back consistently, though that is separate from this parsing work.

Tests should pin down the following. Below-minimum and above-maximum values for Short and Long both give the two-bound message. "1.250.000" parses to 1250000 only in comma-formatted fields and stays invalid in others. An overlong digit string in a Float field is rejected rather than stored as infinity. Infinity, NaN and 1e12 given as doubles to an integer field are rejected cleanly. A whole double within range is still accepted.